The bus simulator cannot yet reproduce two failures we need to test against. After `vanish` and `reappear`, the kernel often hands back the same pseudo-terminal path. So we cannot check how the controller behaves when the device comes back under a different node. There is also no way to cut the whole line at once, as with a pulled cable. Per-monitor `fault ... silence` changes each monitor's own fault state. Wanted: `reappear` gains an option that guarantees a different device node. There should also be a line-wide silence that can be switched on and off, leaves each monitor's faults alone, and still lets the controller's requests be counted and traced. Both need to work from the command line and from scenario files, and both must appear in the help text.

Today the command parser groups Vanish, Reappear, Help and Quit together and accepts no arguments for any of them, so `reappear` can only mean "open a new pty, whatever path it gets". SimBus::reappear just calls startLocked, which opens a fresh SimPty. Linux gives out the lowest free pty number, usually the one vanish just released, so the "new" device sits at the old path. The only silence on offer is the per-monitor fault, and using it for a cable cut would overwrite each monitor's own fault setting.

For reappear I give the verb its own case that takes zero or one argument. The only accepted argument is `newnode`, case-insensitive, and it sets cmd.flag. vanish records the path it tore down, and reappear passes that path down when the flag is set. Getting a different number means holding the recycled pair open while opening another one, and that belongs in SimPty::open rather than in a retry loop in the bus. When the first pair already differs from the avoided path, nothing extra happens.

For the line I add a new verb, `silence`, which takes exactly one argument, `all` or `none`. It has to be a separate verb from the fault. Reusing `fault all silence` would destroy each monitor's own fault and would not cover monitors added later. The error text points users to `fault ADDRS silence` for the one-monitor case, so the two are not confused. On the bus the flag sits under m_mutex. handleFrame still traces and counts the request, but returns before any monitor lookup. Turning silence on also clears the pending tx queue, so replies already on their way are lost. The enum gets a Silence entry and the comment on `flag` grows to cover the new meanings. The verb table and help text are updated to match, and status output should probably show the silent state.

Tests should pin down the parse rules. `reappear` with no argument gives a false flag, and `reappear newnode` (any case) gives a true one. `reappear foo` fails with its message, and `silence` fails with no argument or with two. `silence all` and `silence none` set the flag as expected. Behaviourally, `reappear newnode` must yield a different device path even right after vanish. While silent, a request must raise the request count but get no reply, and monitor faults must come through unchanged afterwards. Silence must also survive vanish and reappear.